When an output file is written, the program first makes the new file beside the target and then opens it again by name to write the text. In between, something else could put a link or a different file at that name, and the text, possibly a secret output meant for the owner alone, would end up there instead of in the file that was made. The text should always go into the very file that was created, with the owner, group and mode it was given, whatever the name holds by the time writing starts.

Today `create_new_file` and `create_output_file` both make the file with `O_CREAT | O_EXCL` (or `_O_EXCL` on Windows) and fix its mode, and for an existing target its owner, through the descriptor. Then they close it and return only true or false. The lambda that `try_create` passes to `temporaries.make` then opens `m_stream` on `m_temp_path` by name, with `trunc`. The exclusive create proves the file is new, but that proof is thrown away at the close. The reopen trusts whatever the name resolves to at that moment and would follow a link or truncate and write a stranger file.

I will have both functions return the descriptor, or -1 with errno set, and keep it open on success. A new `open_created_file` will open the stream from it and then close it. `m_stream` has to stay a `std::ofstream`, because the host casts the library's stream to one. So a GNU-only `stdio_filebuf` or an `fdopen`'d `FILE*` won't fit. Instead I'll open the stream on `/proc/self/fd/N` on Linux and `/dev/fd/N` elsewhere, which names the descriptor's file and not the folder entry. On Windows I'll open by path while the `_open` descriptor is still held, relying on it not sharing delete access, so the name can't be removed or renamed meanwhile. `trunc` is no longer needed, since the file was just made empty.

Several edge cases matter. errno from the stream open must be saved before the close and restored afterwards. Every path must close the descriptor: `create_output_file` closes and unlinks on failure and returns the descriptor only when `error == 0`. If the fd path is unavailable, for example when `/proc` isn't mounted, the stream simply fails to open and the error is reported. The lambda still returns true there, so the candidate stays recorded for cleanup, as before. Any other callers of `create_new_file` need a look, because it now returns an int that must be closed.

A test should make the output file, swap the name for a link or another file before writing, and check that the text lands only in the created file. It should also check that a secret output is still mode 0600 and that no descriptor is leaked.